The map scenario exercises search results and dropped pins but never opens a place's details screen. Nothing covers the details page, its reviews, its photo gallery, stepping between results, or a dropped pin's details. Those screens need scenario coverage and snapshots, so regressions in them get caught.

Today the scenario taps the result bubble's left side, dumps notices, and goes straight to the long-press pin section. The details screen behind the bubble's right arrow is never reached, because the runner has no driver that can dump it or step through it. I mean to add a details driver to ScenarioRunner for dumps and commands. That gives dumps named "details" and "gallery" and commands like "details next", "details previous" and "gallery scroll". The makeDirectionsFrom/To declarations move next to the other directions comments, documented as place-details actions.

In the script, after the result bubble I tap the right arrow, wait for the page's details and photos, dump and snapshot them. I open the gallery from the LXLazyImageView and page it by 415. I dump and snapshot, then close it with "←". Next I step to the next result, open Reviews, snapshot, step back and close with "×". For the dropped pin I open details too. That should pin down that no request is made, that the pin's name shows, and that remove-pin sits beside the bookmark. I close it before rotating, so the landscape snapshot stays as before.